The main-window test for Ctrl+O toggling capture decides whether capture is running by counting the dialog's internal WM_TUNER_WAVE events through an event filter. That ties the test to how the dialog is fed internally. If the wave data reaches the strip by another route, the test breaks even though the user sees the same thing. The test should instead check what is visible. The wave strip's picture keeps changing while capture is on, stays frozen once Ctrl+O stops capture, and starts changing again after Ctrl+O resumes it.

Right now the test installs a small QObject subclass as an event filter on the CTunerDlg and bumps a counter for every WM_TUNER_WAVE event it sees. It waits up to 3s for the count to go above zero, resets it after stopping, waits 400 ms expecting zero, then waits for a non-zero count again after restarting, and finally removes the filter. This counts a message-passing detail, not the outcome the user sees. If wave delivery stops going through that event type, or passes through a different object, the test fails or passes for the wrong reason. A filter object living on the stack also needs manual removal, and a failing ASSERT would skip that removal.

I want to watch the strip itself. m_waveView exposes Data(), which looks like a fixed array of CSignalView::kValues doubles holding the newest block. So I keep a std::array copy and write a lambda, waveMoves, that compares the current Data() to the copy, stores the new value and reports whether it changed. That lambda goes straight into WaitFor for the running phases. For the stopped phase I call it once to take the current picture as the baseline, wait 400 ms, and expect it to report no change. This needs <array> included. It also relies on Data() returning something comparable to std::array with !=, which I should check in CSignalView.

There are edge cases. The copy starts zero-filled, and a silent or all-zero first block would not count as movement. With the 440 Hz source that is unlikely. Two consecutive blocks that happen to be identical could also make a poll look still, but WaitFor keeps polling, so that only matters in the frozen check, where real capture of a sine would almost never repeat exactly. The baseline call before the frozen wait matters too. Without it, any change left over from before the stop would wrongly show as movement. The menu text and button checks stay as they are.